The Preferences and File Filters commands are still greyed out. Their dialogs will each save several settings at once, but the settings file can today only be changed one key at a time, and each change rewrites the whole file. If the fifth write of a dialog fails, the file is left half updated. The caller also learns only that something failed, not why, so it cannot tell the user. Saving a group of keys should be all or nothing, should not rewrite a file it leaves unchanged, and should report a readable reason when it fails.

WritePrivateProfileStringA handles one key per call. It trims the section and key and rejects names that cannot be stored. It then reads the whole file up to kProfileFileMax and refuses unless the read gives Read or Missing. Next it builds the new text with WithKeySet or WithKeyDeleted, checks the result against the size limit, creates parent folders for a new file, and calls WriteFileAtomically. That call fills a local reason string, which the function then throws away. Deleting a key that is not there returns true without writing. A dialog that saves many keys would chain such calls, and each call reads and rewrites the file. A failure partway through leaves a mix of old and new settings.

I want one entry point that takes the path and a span of edits. Each edit is a section, a key and an optional value, and no value means delete. It reads the file once, applies every edit to the text in memory in order, and writes once. I'll move the per-key logic (trimming, the name checks, and the set or delete) into a helper in an anonymous namespace that changes the text string. CProfileText takes the string by move, so the helper has to put the text back even when it deletes a key that is missing. It does this by returning profile.Text(). If any edit has a name that cannot be stored, the whole batch fails before anything is written. I'll keep the old single-key function as a thin wrapper that builds one edit, so its callers don't change and the two paths can't drift apart.

The batch function takes an optional reason pointer, and every early failing return fills it. The messages are "the file is larger than 1 MiB", "the file cannot be read", "a name cannot be stored", "the file would grow larger than 1 MiB", "its folder cannot be created" and "out of memory". The reason from WriteFileAtomically now reaches the caller instead of being dropped. The std::bad_alloc catch stays, so the function still throws nothing.

Rather than tracking whether each edit did anything, I compare the final text with a copy of the original and skip the write when they match. This covers deleting missing keys and also setting a value to what it already is, which the old path still rewrote. It also means an empty batch, or a batch of deletes on a missing file, creates no file. The size limit is checked once, on the final text, so an intermediate step that grows past the limit and later shrinks back is not refused.

The header needs the struct, the declaration and the span include. The main frame stops force-disabling IDC_PREFERENCES and ID_FILE_FILTERS and routes both to new view handlers, enabled when a view exists. For tests, one batch should produce exactly the file that successive single writes would. A write that fails with ENOSPC should leave the old file intact and give a reason that mentions space. A batch containing one bad key name should leave the file untouched.